The file I/O layer can only write a file from one buffer that holds all of its contents. For large files that is costly: storing a blob means building the whole encoded copy in memory before anything reaches disk, and restoring one means holding all of it at once. Blobs should be written to disk piece by piece as they are encoded, and read back piece by piece. Errors should be reported as now, including those that surface only at sync or close, and memory use should no longer grow with file size.

Today `write_file` does everything in one call. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` inside the `Fd` guard, then writes the buffer in a loop that retries on `EINTR` and treats a zero-byte write as failure. It syncs if asked, then closes through `Fd::close` so that a close error, which on some filesystems is a write error, is not lost. Nothing lets a caller keep the descriptor open across several writes, and there is no matching way to read a file in bounded pieces. The blob store therefore has to build its whole encoded output before writing, and reading is the same.

I'll turn that sequence into an object that owns an open descriptor: open in the constructor, any number of `write` calls using the same loop, and an explicit `close(Sync)` that syncs if asked, closes, clears `fd_` and throws on failure. `write_file` then becomes open, write once, close, so its behaviour stays the same for existing callers. Once that happens, `Fd::close` probably has no users left, so I'll remove it and reword the `Fd` comment. That needs a check across the project first. I prefer this to adding a callback form of `write_file`. The blob store's `write_blob` has to decide after encoding whether to keep the file at all, and it has to unlink the temporary file on any exception, so it needs the open, write and close steps as separate calls.

Error paths need care. If a write or the encoder throws, `close` is never called and the destructor closes quietly. That is fine because the caller is unlinking the file anyway. If the sync fails, `close` throws before `::close` runs, `fd_` is still valid, and the destructor releases it. If `::close` itself fails, `fd_` has already been set to -1, so the descriptor is not closed a second time.

For reading, the constructor opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` to record a size, with a negative `st_size` taken as 0. If `fstat` fails, the constructor has to close the descriptor itself, because a destructor does not run when a constructor throws. After that the destructor can close without a check. `read` retries on `EINTR` and returns 0 at end of file. The header needs declarations for both classes, and they should be non-copyable so the descriptor is closed exactly once. I still need to look at how the header declares them. The blob store's streaming get probably uses the reader.

Tests should check that several writes followed by `close(Sync::yes)` give the concatenated contents, and that `write_file` still writes and truncates as before. They should also check that a reader reports the file size, returns all bytes across repeated small reads and then 0, and that opening a missing path throws the same errno-based `StoreError` as before.